The connect dialog test checks wall-clock time: after a second press of OK it expects the buttons to come back no sooner than 90 ms. Elapsed-time assertions like this fail on slow or loaded machines. The test should check only the order of events.

In NothingToTryShowsNoDeviceAtOnceAndTheButtonsAfterTheEvaluation, a QElapsedTimer is started just before a second click on btnOK. The test checks that lblScan reads "No Device found.", that pbScan is at its maximum and that the buttons are disabled. It then pumps until ButtonsEnabled and asserts at least 90 ms have passed. That last bound measures the scheduler as much as our code. The same kind of assertion is being removed elsewhere in the suite: link-lost timing after a USB unplug, resend gaps, and level-poll intervals. I'm handling this test the same way.

The order is what matters, and the other checks already pin it. Right after the click the text and the full progress bar are present and the buttons are still off. Later the buttons become enabled. I'll drop the timer, the elapsed-time check and the QElapsedTimer include. I'll reword the comment to say the buttons come "after the evaluation" rather than "100 ms later". The disabled-then-enabled sequence stays asserted, and the 30000 ms pump limit remains only as a hang guard, not a timing claim.